Opening an OPML directory with outlines nested very deep takes far longer than it should. Every outline costs time that grows with how deep it sits, so a hostile or broken directory with outlines opened one inside the other can stall the parser before the nesting limit stops it. Each outline should cost only as much as its own attributes. Everything else must stay as it is: how branch names are joined, when an outline is named by its text or its id, which entries and title are shown, and that later outlines stop once the requested branch ends.

Today `StartOutline` rebuilds the whole path at every outline. To choose between text and id it builds `Joined(currentBranch_, text)` and runs `StartsWithNoCase` on it against `requestedBranch_`. It then builds `path` as another full copy of the branch plus the name. It calls `EqualNoCase(currentBranch_, requestedBranch_)` to decide whether the outline is shown, and again on `path` to decide the title. `OnEndElement` repeats the equality check before it trims the branch. Each of these steps walks or copies a string as long as the current branch. So an outline at depth d costs O(d), and a run of nested outlines costs the square of its depth. This happens even when nothing is requested and nothing will ever match.

The answer the code points to is to stop asking the whole-branch question again at every level. Whether the branch so far is still a prefix of the requested branch only changes by the one name being appended. So I keep a stack of booleans, `onRequested_`, with one entry per open outline and one for the top, which starts true. A new outline only needs `RequestedContinues(name)`. That check returns false if the parent has already left the requested branch. Otherwise it requires a backslash in `requestedBranch_` at `currentBranch_.size()` when the branch is not empty, and then compares just `name` against the following characters, ignoring case. Being exactly on the requested branch, `OnRequestedBranch`, is then the top flag plus equal lengths, with no comparison at all. The branch itself grows in place with `+=` and shrinks back with `resize` to the saved mark, so no path is copied. I could keep a running position into `requestedBranch_` instead of booleans, but the flag stack pops naturally alongside `branchMarks_`.

Order matters. Whether the outline is shown depends on the parent branch, as before, so I compute `shown` before appending. The title depends on the branch including this outline, so I check it after appending and pushing its flag. The entry's link uses `currentBranch_` after it has grown, which equals the old `path`. `OnEndElement` has to pop `onRequested_` together with `branchMarks_`.

Edge cases I check against the old behaviour. An empty name, either no usable text or id, or one made only of backslashes that get erased, leaves the branch unchanged. `Joined` returned the branch in that case, so `RequestedContinues` returns the parent's flag for an empty name, and the mark still gets pushed so the end tag pops correctly. The match is still prefix-based and not aligned to whole components, exactly as `StartsWithNoCase` was. The bounds check on `requestedBranch_.size() - at` must not underflow. That holds because `at` only passes the first check when it is below the size. `Begin` now clears the branch, the marks and the flag stack and reseeds it with a single true, so a reused parser starts clean. The stack is also initialised to `{true}` in the class so the invariant holds before `Begin`. The stack probably stays bounded by the parser's nesting limit, but that is worth confirming.

The old helpers `EqualNoCase`, `StartsWithNoCase` and `Joined` then have no callers left, so they go.

Tests should pin two things. First, a deep chain of unclosed outlines ends with the nesting error and keeps the entries that came before it. Second, a branch about 200 levels down is found with its full joined path. That test should check that the entries' branch links, the leaf's url and the title are right, and that outlines after the branch are not shown. It should also request a branch that switches to an id midway, which checks that outlines with both text and id are named by id below that point.